Several behdasht exchange source files each carry their own private copy of the same small helpers. These include a button maker with no auto-default, the "\n\r" line break, and a True/False text formatter. The copies can drift apart and are tedious to keep in step. The behdasht form files should share one common set instead.

This file defines its own anonymous-namespace copies of `br`, `button(name, caption, parent)` and `trueFalse`. Sibling files that make up the `T_1063_behdasht_f` form hold near-identical copies, and some also have their own `fillLines` or `setValue`. Nothing differs between the copies, so the duplication is pure maintenance cost. I'm moving them into a shared `exchange` namespace in an `exchangehelpers.h` header. Each file includes it and says `using namespace exchange;`, so existing call sites keep their unqualified names.

The shared versions must behave exactly like the local ones. That means keeping the same "\n\r" order, setting the object name from Latin-1, calling `setAutoDefault(false)`, and returning "True"/"False" capitalised. `TimeColumn` and anything else truly local stays in the anonymous namespace. No local helper may be left behind with the same name as a shared one, or calls become ambiguous. A test should check that the buttons still get their object names and are not auto-default, and that any text built from `br` and `trueFalse` comes out unchanged.